The sources in this area no longer match what our formatter produces. Several calls, lambdas and stream expressions are wrapped differently from its output at the project's line width. A format check, or anyone running the formatter locally, would therefore rewrite these files and clutter unrelated changes. Please bring the tray code (and the related test, autostart and store code) in line with the formatter's output without changing behaviour. While in the tray icon conversion, also make sure the row stride passed to QImage is computed in the type QImage expects, so wide icons cannot produce a wrong stride.

Most of this is mechanical. Several calls are wrapped in ways the formatter does not produce at our width. The signature of `on_activated` is split across two lines even though it fits on one. The `TrayIconEvent` initializer in `to_event` breaks at a different argument than the formatter chooses. The `QObject::connect` call in `create_tray_icon` nests its lambda body over three lines where the formatter wants the lambda on a single line after the first arguments. None of this changes behaviour, so I will run the formatter over the file rather than hand-edit each spot, and do the same over the test, autostart and store sources it also touches, so they all settle on one layout.

The one real edit is in `to_qicon`. The size guard already widens to `std::size_t` before multiplying width, height and 4. The stride argument, however, is `icon->width * 4`, which is probably evaluated in `int` and only then converted to the parameter type. QImage's stride parameter is `qsizetype`, so I will cast `icon->width` to `qsizetype` before multiplying. The stride is then computed in the wider type that QImage takes. This is better than a separate bounds check, because the guard already makes sure the buffer length matches width times height times four. Widths that are zero or negative are still rejected by the `> 0` checks before the QImage is built, and `image.copy()` still detaches the pixmap from `icon->rgba`.

Since nothing behavioural changes apart from that cast, the existing tray tests should pass as they are. For a test, it is worth checking that an icon with matching RGBA data still gives a non-null QIcon, and that a size mismatch still falls back to the window icon. After that, running the format check across the tree should report no further differences.